Device discovery today exists only to print the `--list` table. Each port is opened, described as a text row and closed again, so nothing else can learn which devices are connected. The coming `--all` and `--watch` modes need that as data: each device's port, its stable by-path name, its USB location and its identity, or why it gave no answer. `--watch` also has to pass over ports it already handles. `--list` must print exactly as before. A device that opens but does not report its identity should no longer be counted as answering.

Right now `DescribePort` opens one port by pointing the port override variable at it alone, calls `OpenV2`, and pushes a `Row` straight into the caller's vector. On failure the row is the path plus "no answer (...)". On success it is built from `GetDeviceInfo`, whose return value is ignored. `ListDevices` runs this for every port of both product ids, then walks the driver records for the older models and adds rows marked "USB driver". It counts answers and finally renders the table. Discovery and presentation are tangled, so the only thing this code can give a caller is a string.

I want to split it in two. `FindDevices` returns one plain record per device. `ListDevices` becomes a thin renderer on top of it. The record carries the port, a stable port name, the USB location, whether the device answered, its `DeviceInfo`, and the open-failure text. `DescribePort` turns into `OpenPort`, which fills that record instead of a row. `answered` is now set only when `GetDeviceInfo` returns 1. A device that opens but gives no info is no longer counted, and that is a small, deliberate tightening of behaviour.

I could instead add a callback or a mode flag to `ListDevices`. A plain vector is simpler, though. `--all` can plan its table from it and `--watch` can poll it. For the stable name I only use `platform::StablePortPath` when no override is set. When the user named the port, that name is already the one they will use, and resolving a by-path link from it would be odd. The skip list is matched against both the raw path and the stable name, so `--watch` can pass whichever form it stored. An empty stable name must never match, which is why I check `!stable.empty()`. A skipped port is never opened at all. That matters because opening a port another process is flashing would interfere with it.

On the edge cases: the override variable is saved and restored as before, and it must still be restored after the loop even when ports are skipped. The driver-listed devices carry neither a stable name nor a USB location, and they cannot be skipped. That is acceptable because `--all` and `--watch` target the 1150, which sits on a port. The "(no Norvik device found)" message used to appear only when no ports were found and nothing answered. Now it appears when `devices` is empty. That equals "no ports and no driver device opened", so the printed output stays the same. The rendered rows keep the same text, including `TerminalField` on the port and on the failure text, except that a device that opens but gives no info now reads "no answer ()".

Other places need work too. The header has to declare `FoundDevice` and `FindDevices`, with `skip` defaulting to empty, since `ListDevices` calls it without arguments. The new `platform/usb_location.h` has to provide `StablePortPath` and `UsbLocationOfPort`. I use `std::find`, so I should check that `<algorithm>` is included. The command-line parsing and the `DeviceFacts` reporting are in place elsewhere for the modes that will consume this.

Tests should pin down several things. `--list` output must be byte-for-byte the same for answering ports, for failing ports and for the empty case. A skip entry must suppress a port whether it is given as the raw path or as the stable name. With an override set, `stablePort` must equal the path. And a device whose info read fails must appear as not answered and must not add to the count `ListDevices` returns.